Several readers each parse number text on their own. The confound reader, the events file reader, the scrub threshold, the design parameters and the correlation threshold each call from_chars directly, and they repeat the same handling of a leading "+" and of trimming blanks. Readers should share one locale-free way of reading a whole field as a number. Then they cannot drift apart on edge cases like "+-1", trailing junk or out-of-range values.

Right now readCell in the confound reader takes fieldText, returns notAvailable for the NA text, and otherwise calls std::from_chars by hand. from_chars takes no "+", so it first steps past a leading "+" and rejects the field if a "-" follows. It then demands a clean result, a pointer at the end of the field, and a magnitude below floatRoundingLimit before rounding to float. The events reader has its own copy of the plus handling, with a slightly different check (it also rejects "++"). The design-parameter and correlation-threshold code each carry their own blank trimmer. The logic is the same in every place but for small checks, written differently, and that invites drift.

I'll move this into the number text header next to the writers. It will hold a trim of blanks, a plus-sign stripper that leaves the text whole when another sign follows (so it then fails to parse), and a templated whole-number read over from_chars that returns nothing on error, range failure or leftover characters. readCell then reduces to wholeNumber<double>(withoutPlusSign(text)) followed by the same finite-float bound. A shared template rather than a double-only helper keeps the float thresholds rounding once, straight to float. Tests should cover "+1" reading as 1, "+-1" and "++1" being unreadable, "12abc", "nan" and "1e39" being unreadable, NA staying notAvailable, and a locale with a comma decimal point not changing results.